Menu bar keyboard shortcuts stop working once the web view has focus. Keys typed into the page go to the WebView2 runtime's own windows and never pass through the application's message loop, so accelerators such as Ctrl- and Alt-combinations are swallowed by the page. The menu shortcuts should work while the page is focused, and a key that triggers a menu item should not also reach the page or the runtime.

The message loop can't see these keys, so the WebView2 controller's AcceleratorKeyPressed event is the place to catch them. This header, which declares the interop surface, has enums such as ProcessFailedKind and WebErrorStatus plus forward declarations for each interface used in a signature. It lacks the key-kind enum and the args and handler interfaces for that event. I'll add KeyEventKind as a 32-bit enum class. Its values key_down, key_up, system_key_down and system_key_up must line up with the runtime's integers, because the value comes straight across the ABI. I'll also forward-declare ICoreWebView2AcceleratorKeyPressedEventArgs and its event handler next to the others.

Elsewhere the full interfaces need declaring, and so does add_AcceleratorKeyPressed on the controller. The host subscribes, checks that the sender is our controller, and gives key-down and system-key-down presses to the window's menu shortcuts. Releases are ignored, and the args are marked handled when a shortcut fires. System-key-down counts because Alt-held presses arrive that way. Tests should pin the vtable slots of the new methods and sizeof(KeyEventKind) == 4. The fake controller needs args it can fire, and it should drop its handlers on Close.